Errors raised inside the editor window's About box and help router escape the usual error handling. The About dialog runs its own modal loop outside the prompt layer, so a failing handler can crash or vanish silently. Every handler should report failures through the application's normal error path.

In TEditFrm, the About box is built with only a parent and shown with a bare exec(). The help router is built with only the window. Neither one goes through the command runner that the other slots use, such as the HotSpotClick connection through Commands().Slot. So an exception from the About link or the Close button, or from a help lookup, is not caught and reported the way other UI commands are. The modal loop also bypasses Prompts. TAboutFrm's constructor now takes a TCommandRunner, so I pass Commands(). I show the dialog with Prompts().ShowModal(about) so the modal runs under the prompt layer like the frame window's ShowAbout. THelpRouter gets Commands().Report(), matching how TFrameFrm builds its router.

I use the window's own Commands() rather than building a fresh runner from Prompts and UnexpectedErrorText, as ShowAbout does. The editor already has a runner, and that keeps its reporting consistent. A test should check that a throwing link handler produces an error message instead of escaping. It should also check that Close still accepts the dialog.